The sources are not formatted consistently. Some lines run past the project's column limit, some short bodies are wrapped where they would fit on one line, trailing comments use uneven spacing, and include blocks are ordered differently from file to file. We want every file to match what the project's formatter produces, so that reformatting is a no-op and real changes stand out in review.

In this file two lines are probably past the column limit the formatter enforces. One is the `ACDoublePtrGuidRaii<T>` constructor, whose initializer list sits on the signature line. The other is the one-line `SelectSight` wrapper. The nearby one-liners such as `DeleteSight` and `GetCurrentWindowSight` are shorter, and they stay as they are. So the fix here is purely about layout. The initializer list moves to its own continuation line, and `SelectSight` gets a normal braced body. No behaviour changes: the handle allocation, the `ALLOCATE_CLEAR` flag and the forwarding to `ACAPI_3D_SelectSight` are untouched.

I could hand-wrap only the lines that are too long. But the other files show the same drift the other way, with wrapped signatures that fit on one line, switch cases squeezed onto single lines, double-space comment padding, and includes grouped in a different order. So the better approach is to run the formatter over every source and header in one pass rather than patching lines one at a time. There is nothing to unit test, since semantics are unchanged. What should pin this down is a formatter check in CI that fails when reformatting would change any file, together with a clean build confirming that the include reordering breaks nothing.